The member menu has no way to start a gift for a particular member. A user has to pick the receiver in the gift panel by hand, and cannot open the reward-gift dialog for that member. Add two items to the member's context menu: one makes the member the gift receiver, the other opens the reward-gift dialog for them.

Right now the member panel's menu offers the chat-target item, user location and the copy items. Its AdminActions array holds the staff items plus the member menu's own items, and the panel exposes callbacks such as OnRecvPrivateMic for the room to hook. Nothing connects a member to the gift panel. The room form only reaches the gift dialogs through gift clicks, via the std::function members OpenBatchGifts and OpenFireworks.

I'm adding two QAction pointers, acSetGiveTarget and actRewordGift. The second keeps the spelling used by the reward dialog class, TfmRewordGift. I'm also adding two callbacks, OnGiveTarget and OnRewardGift. The panel only reports the member id, and the room decides what to do with it: it calls pnlGift->SelectReceiver with the member's nickname, or OpenRewardGift. This keeps the panel free of gift code and follows the existing callback pattern. I'm putting the actions into AdminActions at SetGiveTarget and RewardGift, so the enabling pass controls them like SetChatTarget. Those enum entries need to exist in TAdminItem, and StateFor probably needs to decide when they show.

The triggered handler has to return early when CurrentMember is zero, and it has to skip a callback that is unset. A test should check that each action passes the current member's id to the right callback, and that nothing fires when no member is selected.